Values placed into AI prompts are not flattened to one line the same way everywhere. Memo authors, the DEL character, and the "done then" notes in condensed chat history can still carry line breaks or control characters. Every spot should turn control characters into spaces, so no value can start a line of its own.

Right now `Memos::prompt` copies each memo's `Text` and replaces bytes below 0x20 with spaces. It leaves 0x7f alone, and it passes `m.By` into the prompt untouched. A separate `oneLine` helper in the ask-system code, kept in an anonymous namespace, also blanks 0x7f, so the rule already differs between the two files. `historyRecord` copies the text after the "done then" marker straight into its "answer N changed: …" item, and a newline there would break the one-line note. So I'm moving `oneLine` into a shared `ai/text.h` and using it in all three places. That beats copying the loop a third time, and the rule stays the same everywhere.

In the memo line I apply it to both the author and the text. For shared memos the author is the literal "home", which `oneLine` leaves unchanged. In the ask context the call becomes `ai::oneLine`. Tests should pin down two cases. A history note written as "lamp\non" must come out on a single line. An ask request whose context has "room":"kit\nchen" must render as "room=kit chen", alongside the existing key filtering and the 1200-byte text cut.